When I change the note-repeat rate with the jog wheel, or tap in a tempo, on the controller, the window forgets it. The settings file keeps the old "Config" values, and what the window sends later reverts to them. A rate or tempo chosen on the controller should be stored just like one chosen in "Config".

Today frmMain::showEngine refreshes the status area and the controller view, then calls followSceneRequests, which reacts to program changes on the scene channel. Nothing carries the engine's note-repeat rate or own tempo back into settings_ or the store. A jog-wheel rate change, or a tapped tempo, lives only in the snapshot's ControllerState. The next time the window sends settings, it pushes the stale intRepeatRate and intOwnTempo.

I follow the same pattern as scene requests. The state probably keeps a counter, noteRepeat.changes, and a new member repeatChanges_ records the last value I handled. When the two differ, I copy intRepeatRate and intOwnTempo into settings_. Then I write NoteRepeatRate and OwnTempo through FindConfigKey and SettingTextOf, so the stored text matches what "Config" would write, for example "1/32". Comparing a counter instead of the values means a change back to the same rate is still noticed. It also costs nothing when no change has happened.

The call goes at the end of showEngine. A test sets Pedal as the repeat control, holds the pedal, turns the jog wheel twice and releases. It then checks that NoteRepeatRate is stored as 1/32 and that Settings().intRepeatRate is 32.